At a display scale above 1, the area I drag out for recording or a screenshot does not always end up being the pixels captured. The app nudges the area, by up to a device pixel, to a spot that logical coordinates can express exactly. In recording mode the frame is drawn around the logical rectangle, so it can overlap recorded pixels or leave a gap beside them.

What I want instead:
- The recording and the screenshot contain exactly the device pixels I chose.
- The size labels report exactly that many pixels.
- The recording frame sits just outside those pixels and never paints over them.

Today the picked region goes through several conversions. `ControlsArea::onRegionPicked` evens the picked device rectangle. It then runs it through `keptThroughLogical` and back to logical, which moves the rectangle to a place whose logical corners map back to whole device pixels. From then on only the logical rectangle travels. The overlay's `setRegion` converts it to device pixels again with `toDevice`. `currentRegion` repeats the `keptThroughLogical` round trip. The size label uses `captureResolution`, which converts logical to device once more. In recording mode the overlay clips to `frameBand()` and draws `frameRect()`, and the band subtracts `m_region`, an integer logical rectangle.

The cause is that at a scale above 1 a device rectangle generally has no exact logical equivalent. Every time a logical rectangle stands in for the pixels, something is rounded. The snap to a place logical corners can reproduce was a way to hide that rounding. Its price is that the captured area is not where the user dragged.

I would rather keep the device rectangle as the source of truth and carry it alongside the logical one. The logical rectangle stays for placing windows only. `setRegion` takes an optional `chosen` device rectangle and uses it when it is valid. When it is not valid, it falls back to `toDevice`, so callers that know only a logical area behave as before. `currentDeviceRegion` simply returns `deviceRegion()`. `currentRegion` becomes a plain `toLogical` with no snapping. `sizeText` reports `deviceResolution(deviceRegion())`, so the overlay's label and the controls' label agree. For painting I need the recorded pixels in window coordinates without rounding, which `m_pixels.toLocal(deviceRegion())` gives as a `QRectF`. I draw the frame as a stroke centred half a pen width outside that rectangle. It is clipped to an odd-even `QPainterPath` ring between the recorded rectangle and that rectangle grown by the pen width. An aliased clip keeps only pixels whose centres lie inside it, so a fractional inner edge cannot leak onto a recorded pixel. `frameBand` subtracts `recordedArea().toAlignedRect()`, so every window pixel that shows any part of a recorded pixel is excluded. `frameBand` is probably also used for the input mask, and this should be checked.

Other code has to follow. `ControlsArea` gains a `setArea` that stores both rectangles. It derives the device one once for areas known only logically, such as the full screen or a preset, and leaves it empty when the logical area is invalid. `Recorder::setCaptureRect` accepts a device rectangle, and `nativeDesktopCaptureSize` uses it. `composeScreenshot` takes a device area, and `NumberText` splits out `deviceResolution`. Callers that start recordings and screenshots still need a look to be sure they pass `m_deviceRegion` through. Edge cases include an invalid or unnormalized `chosen`, which falls back to `toDevice`. Areas spanning displays with different scales take their device pixels from the pick directly rather than from a corner-by-corner conversion.

Tests should cover the following:
- At a scale of 2, a chosen device rectangle with odd offsets given to `setRegion` comes back unchanged from `currentDeviceRegion`.
- `sizeText` reports that rectangle's size.
- `setArea` derives device pixels for a logical-only area and leaves them empty for an invalid one.
- A painted recording-mode overlay leaves every pixel inside `recordedArea` untouched while drawing in the ring just outside it.